Video playback through libmpv needs the id of the host window to draw into, and that id only exists once the window is realised. Today the engine's options are fixed ahead of time, so video cannot be embedded in the player's main window. The options must be resolved when the engine actually starts.

Right now MpvVideoEngine only takes a config through configure(), and the comment says it applies at the next initialize. Whoever builds the engine has to know every option up front. The main window wants mpv to render into its own X11 child window, and that window id is only valid after the window has been shown. It is not valid when the engine is constructed. I could have the window call configure() right before every initialize, but that spreads the timing rule into each caller and is easy to miss on a restart.

Instead I'll let the caller hand over a std::function that yields an MpvEngineConfig. initialize() calls it after the library loads and before the handle is created, and stores the result in config_. configure() still works when no source is set. A test should pin that the source is asked at each initialize and not at registration, and that an existing handle short-circuits without re-asking.